A speaker salon that nobody turned up to still counts as held for its speaker. When a salon's full-attendance check-in closes, its speaker is credited a salonCount as long as he did not miss it, even if no one checked in at all. An empty salon should not count as held: the speaker's profile should gain nothing for it. The seat holder who never came should still get a salonFailsCount. The documented meaning of the activity counts should say this. It should also say that a speaker's own check-in is his salonCount, not an audience attendance.

In tallySalonsPastTheirEnd, each salon whose check-in has closed is visited once. Its applications are collected as seats, and each seat's state decides the count: salonFailsCount for a seat holder who never checked in, leaveEarlyCount for one stuck at "endSign". At the end the speaker gets salonCount whenever speakerMissed is false. Nothing in that condition looks at whether anyone actually came. So a salon where every seat holder stayed away, or where nobody bid at all and the publisher is the speaker, still credits salonCount. That is the bug.

The fix stays inside the loop that already walks the seats. I track an anyCame flag, set when any seat is in a checked-in state: "endSign", "evaluate" or "achieve". Then salonCount goes to the speaker only when anyCame && !speakerMissed. I'd rather not query check-in records separately. The seat states are already read there, and the same states already drive the per-seat counts, so the notion of "came" stays consistent. The tally row is still put for the salon before counting, so reading the world again must not recount. I'll note in a comment that a salon nobody came to was never held. The header doc for kActivityCounts needs the same wording. Whether a speaker's own check-in might also land in salonAttendCount needs a look.

For the test, 早期融资沙龙 (kSalonAuctionClosed) fits. 周毅 bought its seat and neither he nor 林晓 came. I'll close its check-in with holdTimes alongside the other two salons. Then 周毅 should gain salonFailsCount 1 but no extra salonCount. 林晓's salonFailsCount rises to 2. 王's salonCount stays at 1 from 产品经理下午茶. All of this must hold across two reads, which pins down that nothing is tallied twice.